When the disk fills during a night's run, the image log falls behind, but the status line never mentions it. An observer checking in the morning cannot tell that log lines waited, or when the log caught up. The status line should warn while lines are waiting, saying how many. Once the log has caught up, it should state the UTC time of day at which that happened, so a gap in the night is visible.

The status line's output part now names the images written and the readouts that gave no image. After that it adds the free-space phrase, which appears only when the file is open and free space is known. The image log has begun holding whole lines back while the disk is full and writing them out later. OutputFacts carries nothing about that, so compose has nothing to report. I'll give OutputFacts a waiting-line count and an optional UTC caught-up time. The watcher will fill them from the file being written and shift the platform-clock instant by utcOffset. A new phrase goes after the without-image phrase. A nonzero count sets the warning and says "line" or "lines". Otherwise, if a caught-up time exists, the phrase gives HH:MM:SS UTC, taken from seconds modulo one day, with no warning. Waiting takes priority over any stale caught-up time.

These compose tests need a small helper that adds log facts to an output case. One case has two lines waiting and checks the warning text and flag. The other sets the caught-up time at 03:25:07 past the virtual UTC origin and expects that exact text with no warning.